When a manager is destroyed, the agent processes it started keep running, even if a turn is still in flight and nobody is reading its events. Destroying the manager should close every agent it owns, without blocking. Any turn still open should then end with an error instead of hanging.

Today a manager can hold several activated agents, one per session such as "s-1" and "s-2". Dropping the manager probably releases its bookkeeping but does not reliably close those agents, so their processes outlive it. The awkward case is a turn started through RunTurn whose handle nobody drains. If teardown waits for that turn to finish, or blocks trying to push events to a consumer that is not reading, destruction hangs. The fix belongs in the manager's destructor. It should take the agents out under the lock, then close them outside it, matching how a replaced controller is already closed outside the lock. It must not wait on the event stream.

The test uses the "wait" agent so the turn stays open. It activates two sessions, starts a turn, and confirms the prompt reached the agent. Then it resets the manager and checks five things. Pids must report exactly two processes, and both must be gone. Draining the turn's handle afterward must still yield items, and the last item must carry an error.